When an alert box closes and an alert finishes at about the same time, the projects view schedules more than one follow-up step for the same moment. This can probably show the next alert twice, or check the queue more than once. Each gap should lead to exactly one check of the queue and at most one new box.

Today ProjectsView moves its alerts along in two places, and each posts its own queued call. When the shown box ends, the finished handler clears m_shownBox and m_shownAlert and then queues queueAlerts. In alertFinished, the code queues showNextAlert directly. These queued calls do not merge. If both fire in one turn of the event loop, or if alertFinished runs more than once, several calls stack up and run back to back. In the worst case showNextAlert runs twice before the first box is up.

I'll add a single-shot QTimer member with an interval of zero, connected to queueAlerts, and have both places start it. Starting a single-shot timer that is still pending only restarts it, so any number of requests within one turn collapse into one timeout. It still fires only after the current box has gone. Because the timer is a member, it also dies with the view. Both paths now go through queueAlerts, and alertFinished no longer calls showNextAlert directly. I still need to check that queueAlerts calls showNextAlert and does nothing harmful while a box is still up. The header needs the QTimer include. A test should end an alert and close its box in the same turn, then check that queueAlerts runs once and only one box opens.